Some file box elements in the two screen layouts ("800" and "640") are misplaced. In the 640 layout, the boxes tray's name plate hangs into the pictures tray, and the bin sits too near the screen's right edge. In the 800 layout, the pictures tray and its plate probably run past the bottom, and the bin is taller than its 80×56 art. Nothing catches these mistakes. I want both layouts corrected so every element lies wholly on its screen and no two elements on the same screen overlap. I also want the asset build to fail when a layout breaks that rule.

The plan builders Make800 and Make640 set bare rectangles for the file box: boxCards, thumbs and bin, plus top-left points for its buttons. The drawing code draws more than those rectangles. Tray paints a wooden rim 3 pixels wide around each felt tray. It hangs a name plate off the bottom rim, starting at the tray's bottom minus 2 and 14 high. The bin stands on a felt tray 2 pixels larger than itself, which gets its own rim. Nobody compares those real extents with each other or with the screen. In the 640 layout, boxCards ends at y 144, so its plate reaches 156, but the thumbs rim begins at 149. The bin at x 556, w 80, widened by felt and rim, probably crosses the 640 edge. In the 800 layout, thumbs ends at 592 and its plate goes lower still, and the bin is 90 high while its art is 56.

Fixing the numbers alone would let the same mistakes come back. I want the plan itself to state each element's full footprint on each of the three screens, and a check that lists every fault. The footprint math has to come from the same place the drawing code uses, or the check would test a guess. So the rim width and bin felt become shared constants, kTrayRim and kBinFelt. Grow moves out of the drawing file into the plan header. The plate rectangle becomes TrayLabel, which Tray calls for both the plate and the centred text. The old width was the double 12 + 7.5·len. The integer form 12 + (len·15+1)/2 rounds the half-pixel up, so the checked box is never narrower than what is painted. I could have let the check pad every element by a margin, but that would be wrong for buttons, which draw nothing around themselves.

PlanElements lists, per screen, what is drawn there. The desk's page turn, exit and file-page buttons appear on every screen. The painting and library screens add paper, new picture, undo, toolbox, sound panel and the logo, which is skipped when its width is 0 as in the 640 plan. The library screen adds its library page, and the painting screen adds the colour and option panels. The file box adds its trays, each grown by the rim and stretched down to its plate, the bin grown by felt plus rim, and its seven buttons at kDeskBtn square.

PlanFaults reports elements that leave the screen and pairs on the same screen that intersect. It uses strict comparisons, so rectangles that only touch edges are fine. Pairs from different screens are never compared, because those elements are never drawn together.

With that in place, I choose new numbers. For 800, thumbs shrinks to 380 high for three rows of cards, and the bin becomes 80 by 56 at y 512. For 640, thumbs moves to y 162 and drops to 256 high for two rows. The side buttons rise to 172 and 222, and the bin moves to {548, 272}, between those buttons and the desk's and clear of the edge. I still need to confirm that kDeskBtn and the existing desk positions leave these clear. Running the check is how I'll confirm it.

The layout-positions generator calls PlanFaults for each plan, prints each fault to stderr and bumps g.failures, so a bad layout is never written out. A test should assert that PlanFaults returns nothing for PlanFor(800) and PlanFor(640). It should also check that a deliberately broken plan yields both kinds of fault: an element nudged past screenW, and two trays overlapping. Finally, it should pin TrayLabel's rectangle for a known label so the drawing and the check can't drift apart.